On the composite graph window, the "Files :" directory label is narrow, so a long source folder path gets cut off and users can't tell which folder they are looking at. The label should show a shortened form that fits, and the full path should stay reachable.

Right now `lblDirectory` in `CompositeGraph` is a plain `QLabel` made with `ui::NewLabel` and placed at 960, 5040 with a width of 1575 and a height of 255. When its text is set to the source folder, a long path just overflows that box and the end is clipped. In a path the end is often the part that matters. I could put a tool tip on the plain label, but the visible text would still be chopped. So I'll use a `ui::ElidedLabel`, created with `ui::Named` and positioned with `ui::Place` at the same geometry. It elides in the middle, so the start and end of the path both stay visible. `text()` still returns the whole folder, and the tool tip carries it too. The member type and forward declaration in the header change with it.

The existing test checks `lblDirectory`'s text against `mainWindow->SourceFolder()`. It should now find the widget as `ui::ElidedLabel` and check three things. The text equals the folder. The tool tip equals the folder. The horizontal advance of `ShownText()` in the label's font metrics is no more than the label's width. That last check is what proves the shown text actually fits for the folder under test.